Failures from reading an archive page are plain messages, so a caller cannot tell an oversized file from a file held by another program, missing memory, or an ordinary read error. The catalog file also reports opening through its own three-way result, separate from the status every other step returns. Failures here should carry a kind the caller can act on, and the user-facing messages should stay as they are today.

Today ReadArchiveFile switches on the kOpened/kInUse/kFailed result of CatalogFile::Open. It builds its own "open by another program" text, or takes error_reason() for other failures. Every later failure is an untyped Status::Error with only a message. Now that CatalogFile::Open returns a Status carrying a code, and kBusy for the in-use case with the same message, the switch becomes one line that passes the opened status through. This is better than mapping codes back into the old enum, because the busy and errno-derived codes reach the caller unchanged. Then I give each remaining failure a code. The page-size check against kLargestPage becomes kInvalidInput. A bad_alloc while reading, or in ReadArchivePage while decoding, becomes kNoSpace. A failed ReadAll goes through Status::FromErrno so the errno becomes a code, not just strerror text. All message strings stay word for word.

OpenCatalog in the run code checks the opened status the same way. There, kBusy drives the retry prompt, and CatalogFile::ErrorNumber(status) supplies the 53/70/75 number instead of the removed error_number(). Tests should check three things: a file held elsewhere gives kBusy with "open by another program", a page larger than the limit gives kInvalidInput with the MB text, and a missing file gives kNotFound. Other callers of the old OpenResult probably need a look too.